When a text file is saved by an editor that puts a UTF-8 byte-order mark at the front, the program reads that mark as part of the first line. Job files, ini files, groups and schedules then misread their first entry. Files should read the same with or without that mark. Text inside a file should still keep a mark that really belongs to it, such as an auction id that begins with one.

Right now ParseJob hands the raw bytes to SplitLines, so a leading EF BB BF becomes part of the first line's bytes. In namesAgentAndJob, each command-line argument is decoded with QString::fromLocal8Bit. That is probably how FromNarrow is defined today as well, and it drops an initial mark, so round trips are not exact. I want one rule everywhere. A mark at the very front of a whole file or page belongs to the editor and is stripped once, before the file is split. FromNarrow then decodes with ConvertInitialBom, so that a mark that starts a line or an argument is kept as a character.

This is why the strip has to happen at file level and not inside the decoder. If the decoder did it, the mark at the start of every argument would be lost, and an auction id that starts with a mark would come back changed. Writers whose first text may begin with a mark need an extra mark in front, so that one strip leaves the text whole. Ini rewriting has to keep an editor's mark where it was. Tests should cover these cases: a job file with a mark parses the same as one without; a file whose first text begins with a mark comes back unchanged after a save and a load; and a command-line argument that begins with a mark still compares equal to the job name.